The video player, the About box, the OpenGL info dialog and the speed dialog each run their own modal loop directly. Tests therefore cannot stand in for the user or keep these windows from blocking. Every modal dialog should be shown through the application's shared prompts service, so tests can script or skip them.

Today PlayVideo builds a TFlashVideoFrm and calls video.exec() on it itself. ShowAbout, ShowGLInfo and TSpeedFrm::Ask do the same with their own dialogs. A test that reaches any of them either blocks on a live event loop or has to avoid that path. The project already has a TPrompts interface with a ShowModal entry, and there is a scripted version for tests, so the cure is to route these dialogs through it. I'm passing TPrompts by reference as a new first parameter rather than reaching for a global instance, because an explicit parameter keeps the dependency visible and lets each test hand in its own TScriptedPrompts. In the headers, a forward declaration of TPrompts is enough. The .cpp files include the prompts header.

TSpeedFrm::Ask compares the result of ShowModal with QDialog::Accepted, so ShowModal has to pass the dialog's result code through. Every caller of these four functions has to supply a prompts instance, and those call sites probably still need a look. PlayVideo's early return for an unreadable file never reaches ShowModal, and the test should keep checking that it still returns "Unable to play the video " followed by the path.